When a scan uses the transparency adapter and the window starts at the origin, the move distance to the adapter comes out negative. It has to be clamped to 0 and the scan should still deliver every row. Nothing covers this path today, so it could break without anyone noticing. We need an end-to-end test that exercises an adapter scan and confirms it completes with all rows.

The end-to-end fixture has a `scan` helper that fills a `ScanParameters` with the window, resolution, mode and a line-art threshold of 128. It never sets `lightSource`, so every existing test runs with whatever zero-initialisation gives, which is probably the reflective light source. That means the transparency adapter path, where the move distance is computed from the window origin and can go negative, is never reached. I'll give `scan` a trailing `lightSource` parameter that defaults to 0 and copy it into the parameters. Existing callers keep their current behaviour without edits, which is simpler than writing a second helper that duplicates the whole set/start/read sequence.

The new test opens a `VirtualScanner`, scans mode 2 at 150 dpi over the window {0, 0, 300, 300} with 64 rows per call and light source 1. The zero top edge is what produces the negative distance. The test checks several things: start returns 1, the emulated `scannerState.transparencyAdapter` reads 1, the read status is `statusOk`, and the row count equals the reported `outputLines`. The row-count check is the key one, because a bad clamp would probably show up as short or missing rows rather than as an error. Whether the clamp itself needs fixing in the driver still needs a look.